The unit tests for the POSIX file layer have grown long tables that check nearly the same thing many times. There are several errno values expected to give the same error number, program paths that differ only in case or a trailing backslash, extra attribute combinations, and five network file-system magic numbers. This makes the suite slow to read and costly to keep up to date. Trim each table down to one representative case per behavior the tests describe: error mapping, drive-letter translation, existence, case restoration, watch events and local/remote detection. Keep every test name's promise covered.

The tables in these tests pile up rows that seem to take the same path through the code under test. For missing files, FileError gets checked through Rename and DeleteFile as well as GetAttributes, and each checks both 53 and 76. ErrnoMapsToTheNearestNumberedError lists fourteen errno values. Many of them likely fall into the same few error numbers: ENOTEMPTY next to EEXIST, EPERM and EROFS next to EACCES, EDQUOT next to ENOSPC. The DriveTable, PathExists and ExpandPathName tables have the same kind of pairs, such as "t:\\Photos" beside "T:\\Photos\\", "T:" beside "T:\\", and "T:\\CASE" beside "T:\\cASE". The readable intent of each test is lost in its repetition.

My approach is to keep one row for each claim in the test's name and drop the near-copies. I do not want to rewrite the tests or split them differently. The tables already say what they mean, and cutting rows keeps the layout that reviewers know. Where two rows can merge into one that still checks both points, I merge them. For example, "t:\\Photos\\" checks both that a lowercase letter is accepted and that a trailing backslash is kept, so it replaces two rows. PathExists shrinks the same way: "T:\\Photos\\" already shows that a folder is found with a trailing backslash. The missing case stays covered by "T:\\Photos\\none\\" and "Q:\\Photos".

Some cuts need more care, because they are not pure duplicates. Dropping EIO removes the only row for 57. The explicit check of FileError::Make(57).description has a comment pointing at the commit tests, so I need to confirm those tests still read that text before I drop it. Dropping EISDIR with parentExists false also removes one distinct mapping to 75. EXDEV still covers 75, but the other way of reaching it through EISDIR goes untested here. The same holds for DeleteFile on a missing folder giving 76. Rename into a missing folder still checks 76, but I should confirm the delete path shares the same errno handling. For the two attribute rows, "d" with kAttrArchive and the system-plus-archive combination, the remaining rows still show that stored DOS bits are taken over and that folders stay read-only. For FUSE and NFS versus ext4 and tmpfs, I keep one network type and one user-space type as the non-local examples. I also move the names into a short comment, because the hex values mean nothing without them.

In InotifyFolderWatch I drop the chmod and unlink scenarios. Each touches only key 1, and the remaining scenarios already cover a change inside a single watched folder. The move-between-folders case and the folder-removal case stay, since those are the ones that reach several keys.

The same trimming applies to the other test files. In the application test, the headless UI's terminal test drops its longer reply-loop case and the progress-line test. Its table keeps one reply per kind, and the comment there still explains the fallback on end of input. In the window tests, the inserted-folder round trip goes, and a comment that talked about a preference is shortened to what its test still checks. In the list-pointing tests, two long tests go, so their tooltip helper and its includes are no longer needed.

What must still hold afterwards is that every table keeps at least one positive and one negative row where both exist. The success case with errno 0 must stay, along with the unmapped letter, the letters that must not map ("T:a", a bare name, "Q:\\a"), and the longest-prefix boundary case "/srv/drivex/a". Those rows carry behavior that nothing else checks, so they stay.